Results are fetched from the server in blocks sized only by a row count. With wide rows a single block can grow very large in memory, and with narrow rows many small round trips are made. I want the rows asked for in each fetch to follow the size of the rows already read, so that one block stays within a byte budget. Users should be able to set that budget with a connection key named FetchBlockBytes, and setting it to 0 should keep the plain count-based fetching.

Today the connection already reads per-connection tuning keys in its constructor. ReadAhead, for example, is turned into the readAhead_ flag and exposed through readAhead() so that results can consult it. Block sizing seems to come only from a row count, which is probably why wide rows cause memory spikes. I'll follow the same pattern. I'll declare a new key constant next to READ_AHEAD in HiveSettingKeys and store the budget as a size_t member on HiveConnection, defaulting to a 64 MiB constant declared beside the timeout constants. A fetchBlockBytes() accessor will let result code read it without seeing the settings. Keeping the value on the connection rather than passing it per statement matches how readAhead is handled, and it means the key is parsed once.

Parsing needs care. strtoull quietly accepts a leading minus sign and wraps the value, so I reject a string whose first character is '-'. I also require errno to stay 0 (which catches overflow), at least one digit to be consumed, and nothing left after the number. Any bad value leaves the default in place instead of failing the connection. A value of 0 is kept as valid and means "ask by count only". The result-fetching code still needs changing to use the budget and the observed row sizes to choose the count for each fetch. Tests should pin down these cases: the default when the key is absent, an explicit 0, a normal number, and garbage, negative or overflowing input falling back to the default. They should also check that wide rows lead to smaller row requests.